When the files of an open result list are searched again, the result dialog should not lose track of what it shows. Until the new hits arrive, the list should keep showing the old hits in their current sort and filter. It should say plainly that a search is running again, and it should offer nothing that reads or changes the hits in the meantime. When the new hits come, they should arrive in that same sort and filter. The list should also offer to forget the code pages chosen for files.

Today HitsAboutToChange only cancels a running sort or filter, and anything pending is lost. HitsChanged rebuilds the rows and rearranges them to rows_.Wanted(). The view has no state for a list whose files are being searched again into the very HitList it reads. The interface now expects HoldHits, HitsPutBack and SetPagesChosen, so the dialog has to implement them. I'll have HoldHits point rows_ at the held list and HitsPutBack point it back at hits_. Both then rearrange and set a searchingAgain_ flag. ShowSearchingAgain sets the window title and disables replace, output and search again. followSelection must check the flag too, so replace-selected stays off while searching.

The edge case is a sort or filter that is cut off by HitsAboutToChange. Rearranging to Wanted() would drop what the user just asked for. So I'll keep list_->Pending() in interrupted_ and let a shared ArrangeAgain prefer it over Wanted(). ShowStatus puts "Searching again..." before the count. The test should click a sort header and type a filter, then hold. It should check the title, the status "Searching again...  2 of 3 shown." and the disabled buttons. After HitsChanged it should check that the new rows keep the sort and filter and that the buttons come back.